The app shows macOS-specific wording on Linux. The storage screen calls the space no folder accounts for "macOS and System Data", and reveal actions say "Show in Finder", though the app runs elsewhere. The labels should use platform-neutral wording such as "System Data" and "Show in File Manager".

In StorageView, bucketsList labels the row for the space no folder accounts for, which is diskUsed minus measured(), as "macOS and System Data". addRevealAction names its context-menu action "Show in Finder". Neither string has a translator context. The legend in StoragePanel, the item menu, the item delegate's tooltip, RevealButton, the large-folders rows, the safe list and the move sheet use the same Finder and macOS wording. I want one neutral phrase everywhere: "System Data" and "Show in File Manager". While I touch these calls, I also give each text() call a context that says where the string appears, because translators need it.

The object names such as row.showInFinder stay as they are. That way the tests that look up widgets by name keep working, and only the visible text changes. The header comments that quote the old labels need updating too. The tests that pin the unmeasured row title, the legend's last entry and the item menu's show entry must now expect "System Data" and "Show in File Manager".